The export dialog keeps its own hard-coded list of the four result graphs (load, axial, t-z curves, Q-W), repeated from elsewhere. It should take the graphs and their order from the graph definitions, so the two lists cannot drift apart when a graph is added or reordered.

Right now the TDlgExport constructor fills m_plots in its member-initializer list with the addresses of pltLoad, pltAxial, pltTZcurves and PltQW. The dialog's checkbox list depends on that order, and nothing ties it to the order GraphDefinitions uses. I want the constructor to ask GraphDefinitions for its result graphs and copy them into m_plots with std::ranges::copy. That means adding the algorithm header and adding a comment on m_plots saying it follows the list's order. Giving each graph its own checkbox would hide the fact that the dialog only reproduces the owner's sequence, so I am not doing that.

The copy writes from begin() without checking bounds, so the sequence GraphDefinitions returns must hold no more than the array's four entries. I still need to confirm that. If it holds fewer, any slot not written would be uninitialized, so m_plots gets value-initialized with {} and unused slots stay null. I also need to check whether later code dereferences those slots. A test should open the dialog and check that its entries follow the result graphs one to one, in the same order. The name-to-graph lookup the plot tests use is probably better kept in the shared fixture, so the export tests can look graphs up the same way.